The card-rendering test file, and some nearby sources such as JsRegex, do not match the project's formatting configuration. Running the formatter over them rewrites a lot of lines: short function bodies sit on one line, a struct opens its brace on its own line, and many long lines are wrapped differently. This makes the format check fail and adds noise to unrelated reviews. I want these files to match what the formatter produces, with no change to what the code or the tests do, so that later edits show only real changes.

The test file builds expected HTML for the card renderer. It has parameterised RenderTemplate cases for fields, literal values, cloze and sounds, plus direct tests for findCardLinks, the ViewCard map and random covers. The logic is fine. The layout is not: `PrintTo`, `card(int ord)` and `JsRegex::dot()` are one-line functions, `TemplateCase` puts its opening brace on a separate line, and several statements, initializer lists and string concatenations are wrapped in ways the formatter rejects. The task is purely to bring the layout in line.

The fix is to run the project's formatter over the file and the related sources, not to re-wrap lines by hand. Hand edits would drift from the tool again. After formatting, short functions get full bodies, the struct brace moves onto the `struct TemplateCase` line, and long `TemplateCase { ... }` entries break at commas or before the first argument. Long string literals such as the type-in box markup, the hint markup and the replay-button SVG get split into adjacent literals at new points. Adjacent literals join at compile time, so the expected strings stay byte-for-byte the same.

The one spot that needs care is the notes written as `"Q\x1f" "A"`. They are two literals on purpose: joined into one as `"\x1fA"`, the hex escape would swallow the letter, because A is a hex digit, and the field separator would become a different character. The formatter keeps them as separate literals and puts each on its own line, which looks odd but is correct. I must not "tidy" these by merging them. The same applies to `"a\x1f" "b\x1f" "c"`, `"own\x1f" "A"`, `"{{c1::A}}{{c2::B}}\x1f" "E"` and the long Chinese note. Each must keep the break right after `\x1f`.

I also need to check that the re-wrapping changes no expression. In the `CardLinks` test, the concatenation building `flds` is re-grouped across lines, but the operands and their order stay the same: link 11, "x\x1f", link 22, the span without an at sign, link 11 again, and the span with the extra attribute. The expected map in `PlainQuestionAndAnswer` keeps the same keys and values, only spread differently. Nested `render(..., note(...), QString(...))["qfmt"]` calls keep their arguments. The `t.templates` assignment only moves the `=` onto the next line.

Other files the formatter touches change the same way. The `JsRegex::dot()` body becomes a full function body and still returns the same character class. Other sources probably need the same pass so the whole tree passes the check, and I still need to look at which files the formatter flags. Nothing here should add, remove or rename a symbol, test or test case name.

The existing tests pin this down. No new test is needed. The whole suite should compile and pass with the same test names and the same results as before, which shows that no literal or argument changed meaning. Running the formatter a second time should then produce no further changes, which shows that the layout is stable.